Gauss-Newton handles a singular or nearly singular J'J poorly. At Freudenstein-Roth's local minimum the residuals are large and J is singular, and Gauss-Newton only creeps toward the point. It uses up the default call limit and never reports convergence. Where J is rank deficient, the step should be the minimum-norm Gauss-Newton step. For example, one residual x1 + x2 − 1 taken from the origin should step to (0.5, 0.5). The convergence test should still end the run once the gradient has really fallen. It must not stop early just because a direction was ignored.

Today `NewtonStep::factor` has two forms. With `kModifiedCholesky` it copies the packed free-set matrix into `l` and runs `zmchol`. Otherwise it goes through `ridge_factor`, which raises a ridge mu until H + mu I factors, for up to `kRidgeTries` attempts, and reports it in `p->ridge`. `solve` then applies the inverse of whatever was factored and negates it. The loop in `newton_run` takes `-dot(g, d)` as `gconvMeasure` and copies it into `scaledGradMax`. For Gauss-Newton on a cross product J'J that is singular, the ridge only makes the matrix invertible. It does not remove the null direction. The step stays biased, progress is linear, and the predicted reduction stays near 2f at Freudenstein-Roth's minimum, so the relative gradient test never passes.

What I want is the pseudo-inverse step. The matrix is positive semidefinite, so a symmetric eigendecomposition gives it directly. Keep the eigenpairs above a cut and form out = −Σ v (v'g)/λ. I'm adding a third factor kind, `kMinimumNorm`, rather than tuning the ridge. No ridge value gives the minimum-norm step, and a modified Cholesky only perturbs the matrix to make it definite. Neither one decides that a direction carries no information. The cut is `tol*tol` times the largest eigenvalue, because eigenvalues are squared singular values and `singularTol` is a singular-value tolerance. I also floor it at `kEigenNoise * k * DBL_EPSILON` times the largest, so eigenvalues inside the decomposition's rounding error count as zero.

Dropping directions opens a hole in the convergence test. If the measure is just −g'd, the gradient along a dropped eigenvector adds nothing, and a point could look converged while that gradient is large. So I'm adding `measure`, which charges each dropped component c = v'g as c²/cut, as though its curvature were the cut. For the kept part it stays −g'd, so non-spectral kinds are unchanged.

There are a few edge cases. If `zeigen2` returns a dependent cluster, a short bisection or an invalid call, or if nothing survives the cut, `truncated_eigen` returns false. The code then falls through to the existing factoring, so a bad decomposition degrades to the old behaviour instead of failing. With k equal to zero the spectral path is skipped. When the spectral form is used I set `p->ridge` to zero, since no ridge was added. `values[0]` is taken as the largest, which relies on the eigenvalues coming back in descending order. The counting loop depends on that too. I still need to check that `zeigen2` really sorts them that way.

The frame needs more space for this kind: n×n vectors, n values and 9n eigen workspace. So `doubles` takes the kind, and `take` only carves those pieces for `kMinimumNorm`. The kind defaults to `kRidge` so existing callers keep their sizes. `newton_run` passes its kind through. The eigen routine comes from the numerics eigen header. The Gauss-Newton technique still has to be switched to request `kMinimumNorm`. That wiring lives elsewhere and needs a look.

For tests, the old test expected `kNlpLimit` at Freudenstein-Roth and a descending path. It should now require full minimisation to the local minimum. A second case, a single residual x1 + x2 − 1 in two parameters, pins the minimum-norm answer (0.5, 0.5) from the origin. A ridge would not produce that point, and neither would a step that ignored rank deficiency.